Resizing the window makes X11 send expose events for the new area, and the host reports each of them as a window uncover, so every resize triggers extra redraw work. Exposes that only follow a resize should be absorbed, while real uncovers still get reported.

Right now HandleEvents passes every kExposed native happening straight to OnUncovered. It does not know whether the window was just resized, and it ignores the count X11 puts on each Expose. A resize therefore shows up as a ConfigureNotify followed by a run of Expose events, and each one is reported as lost picture. Much of that is redundant, because a size change in Surface::ResizeArea now marks every tile dirty, so the whole area gets copied again anyway.

So ReadNativeEvent needs to report ConfigureNotify as kResized with the new width and height, and to carry e.xexpose.count as "more". A small decision object, ExposeFilter, held as a HostWindow member, gets told the new size (Sized). It decides per expose, using "more", whether this is a loss worth reporting (Lost). It is told when a batch of events ends (LookDone), probably so that a resize only covers exposes in the same round. A ConfigureNotify that only moves the window, with the size unchanged, should probably not suppress a real uncover. Its tests should pin down three things: exposes after a size change are absorbed, a real uncover still gets through, and a multi-rectangle run is handled as one loss.